The budget sheet's Print menu has a Chart entry, but it does not give a useful picture of the budget. What a user wants is to see, month by month, how the forecast compares with what actually happened.

Choosing the chart should open a window titled with the budget's name and period. Bars should show each month's forecast beside its actual, with the month names along the bottom starting from the budget's first month and a legend naming the two series. If the user picks a pie in the options, the two series should be drawn as lines over the months instead.

Today the chart window draws a single list of name and value pairs. For the profit and loss charts that list comes from a routine in the platform's report content code. It sums the accounts of the chosen roles and can show them as a fraction of sales. That shape fits one series as a pie or bars. A budget needs two figures for every month, forecast and actual, laid out in month order. One flat list cannot carry that, so the budget sheet's chart probably comes out empty or wrong.

The cause is that the platform decides what a chart contains. I want the window to draw a model it is given instead: a title, the categories, whether they are periods, and any number of named series. Each chart name then gets a builder that the ledger registers in the services. The profit and loss sums move into the ledger next to a new budget builder. The platform keeps only the drawing and refuses a chart with no builder rather than opening an empty window.

I could instead add a special budget case inside the existing value routine. That would keep ledger knowledge in the platform and still leave the window unable to draw two series. A builder that returns the model keeps each side to its own job, and the window tests can use a small builder of their own.

The drawing rules need care. One series that is not periods can be a pie or bars. Several series, or series over periods, cannot sensibly be a pie, so a pie request falls back to one line series per series. A bar request gives a single bar series with one bar set per series. With more than one series the legend must be visible and use the series names.

The budget builder reads the months from the header, so the chart shows what the last recalculation stored and does not recompute anything. It names the months from the start date and stops early if the end date falls before the year is out. It quotes the budget's name exactly in the title, apostrophes included. The sheet passes the start date as text and the end as a date, so the builder has to accept both forms. A budget number that does not exist should give an empty model.

In the sheet test I write forecast and actual figures straight into the header for a budget called "Cafe plan". I register the ledger's chart builders and use an engine whose options dialog confirms with a chart type I choose. The engine still opens the real chart windows. With bars, the test checks the title "Cash flow budget 'Cafe plan' from 01/12/2026 to 30/11/2027" and a single bar series holding two sets. The first forecast should be 1500 and the fourth actual 300. It also checks that the legend is visible and reads "Forecast" and "Actual", and that the month axis runs from "Dec" to "Nov". Switching the answer to the pie type must then give two series, the lines. Screenshots of both windows help review the layout. Tests for the builder itself and for the moved profit and loss sums belong in the ledger's own tests.